Code tables can be deleted while other records still refer to them, and that corrupts data. A family can be removed while products belong to it. A subfamily with products that were never sold can be removed. A unit used only on sales, parked sales or a till's current sale can be removed. Sizes and colours have no checks at all. The next code added then takes the freed number and inherits everything that pointed at the old one. Each of these removals should be refused with a clear message saying why.

Each master table already takes a list of removal guards. A guard is a SQL count keyed on the code by one "?" plus a message, built by the `guard` helper from C strings. Families are only checked against subfamilies. Units are only checked against `produtos.unidade`. Subfamilies are only checked for products that appear in `vendas`. `cores` and `tamanhos` pass an empty guard list. So a family or subfamily whose products are just catalogued can go. A unit recorded only in `vendas.unidade1/unidade2`, `suspext.unid1/unid2` or `consumo.unid1/unid2` can go. Any size or colour can go. Codes get reused, so whatever named the removed code would then name the next one added.

For families and subfamilies the fix is one extra plain guard each: a count on `produtos` with `familia=?` or `subfamilia=?`. For units, and for sizes and colours, the referencing tables can be large (`vendas` especially), and a full COUNT would only ever be used as zero or non-zero. I'll add a `namedIn(table, where)` helper. It wraps the condition in a subquery with LIMIT 1 and counts that, so the query stops at the first matching row and still hands the guard mechanism the count it expects. The where text keeps a single "?", which lets a unit be matched against two columns at once with "? IN (unidade1, unidade2)". The `namedIn` text is a QString, so `guard` gets a QString overload, and the existing C-string `guard` delegates to it.

Sizes and colours need the same six checks, differing only in column name, product link table and wording. I'll put that in one `sizeOrColourGuards` builder rather than two copied lists. It builds the "column=?" condition once. It checks `ExistenciasCT` (a balance kept in that size/colour), the product link table (`produtos_tamanhos` / `produtos_cores`), `CFExtCT` (purchases, whose undo would move that balance again), `vendas`, `suspext` and `consumo`. The messages share a caller-supplied opening, "Atenção, esta cor não pode ser removida porque " or "Atenção, este tamanho não pode ser removido porque ", because the gender differs. Two endings, the products one and the stock one, also come from the caller. The other four endings are shared. The lambda captures `where` by reference, and that's fine because the list is built before the function returns. `cores` uses the `captioned` wrapper, so the guards go into its sixth slot there, and `tamanhos` gets them directly.

Order matters for which message the user sees. The existing unit and subfamily guards stay first so their old messages still appear in the cases that raised them before. For sizes and colours, stock comes before products. I'm keeping the existing unit message's spelling ("agragados") unchanged, because tests probably match it exactly.

An edge case: products with `familia=0` or `subfamilia=0` mean "none". That doesn't matter here, since a code being removed is a real code. Sales rows carrying `cor=0` likewise don't touch real colours.

The test fixture's cleanup has to delete the newly touched tables (`produtos_tamanhos`, `produtos_cores`, `ExistenciasCT`, `CFExtCT`, `suspext`, `consumo`) so rows don't leak between tests. The RemovalGuards test should give each new guard its own code referenced from exactly one place. That means a family with only a product, a subfamily with no products, and units seen only via `unidade2` in vendas, `unid1` in suspext and `unid2` in consumo. It also means sizes and colours each reached through exactly one table. Then it should assert the exact refusal message for each, and that an unreferenced size, colour and subfamily still remove cleanly.